The file-system contract scripts cannot yet ask what survives an unmount and remount. Identity is one example: exFAT renumbers files after a mount. Both the fake model and the real scenes need to support remounting, so that scripts can compare their traces. Where a scene cannot remount, both sides should report that alike.

TContractScene is getting a pure virtual Remount, so the fake scene must implement it. Today TFakeScene only wraps TFakeFileSystem, and it has no idea whether the real scene it is compared against can remount. If the model always answered "done" while the Win32 scene (wine's host folder) or a Linux run without KARSVREN_REMOUNT answered "not here", every remount step would count as a breach. So I add a constructor flag, `remounts`, defaulting to true. The Windows contract test passes false. The Linux test passes TLinuxScene::CanRemount().

When remounting is allowed, I mirror the Linux scene. It closes other writers first, then calls fake_.Remount(0). That returns false if files are still open, and I turn that into "busy". Device 0 is probably the scene's only volume. A test should pin the following: the traces match on both paths; "not here" comes out when remounting is off; exFAT's identity changes across a remount.